When the demo cannot make its card and view folders (for example, a TMPDIR on a filesystem with no room for more files or folders), it should stop with a single clear error line and exit status 1. It should not end with an uncaught filesystem exception.

Demo::Run builds card_ and view_ under place_ and calls std::filesystem::create_directories on each with the throwing overload. When the filesystem is out of inodes or space, that call throws filesystem_error, and nothing in Run catches it. The user then gets an abort-style ending instead of the one-line failure the rest of the command gives. I'll switch to the error_code overload. I'll make view_ only if card_ succeeded, then return Fail(self_, ...) with place_ and the error's message, so the line ends with something like "No space left on device". Wrapping the whole of Run in a try/catch would be broader than needed and would hide where the failure came from.

A test should mount a tmpfs with a tiny nr_inodes as TMPDIR and disable the mount. It should cover each case: no room for the demo's own folder, no room for card/, and no room for view/. For each, it checks exit status 1, the message prefix, the errno text, and exactly one line on stderr. The first case's message comes from the earlier step that makes place_, which probably still needs a look to be sure it reports the same way.